Tarimo forgets everything between runs and shows only English. Its menu holds nothing but About and Quit. It always starts in the same zone, prices can't be shown with VAT, and there is no way to have it start at login. I want it to speak the desktop's language where a translation exists. It should reopen in the zone picked last. The menu should offer "Show prices with VAT (25 %)" and "Start at login" and remember those choices.

Today AmpelloApp builds a menu with only aboutAction and quitAction. Its class comment says outright that it reads no options, environment or files and keeps no settings. So every launch starts fresh, in English, in the view model's default zone. I'll install translations once per process, before any window exists, because strings are translated when widgets are built. English needs its own empty translation, so that a desktop language list like "en:sv" stays English. The start zone and the VAT choice have to reach the view model before its first load, which the window's first showing triggers. After that I write the zone back whenever selectedZoneChanged fires.

The header needs vatAction and autostartAction next to the existing accessors, plus a public setStartsAtLogin. It writes or removes the autostart entry, and when that fails it says so in a message box. The check mark should always show what is actually on disk. Someone may also add or remove the entry outside the app, so I re-read it whenever the menu is about to show. The class comment must now point to Settings. Tests should check three things: a saved zone and VAT flag are applied at startup, toggling VAT updates both the model and the stored setting, and a failed autostart write leaves the action unchecked.